Building the filter for a catalogue with hundreds of anchors is too slow, because buckets are merged down from hundreds. The tests also never exercise a catalogue that large or that arbitrary. A large catalogue of arbitrary byte rows should be covered, so that heavy merging is checked to never miss an occurrence.

The catalogues the tests walk through are the real ones, plus one hygiene catalogue padded with rows of zeros. None of them probably forces the bucket merging to fold hundreds of anchors into the limit. I am reworking the merge so it is fast at that size. Each pair's cost is computed once and recomputed only when one of its buckets changes. Each bucket remembers its cheapest partner. `rate()` now sums over a precomputed frequency table by walking the set nibbles. That bookkeeping is where a stale cost or a wrong tie-break would hide. A small catalogue would barely touch it.

So I am adding one more catalogue: 300 rows of random text, each 3 to 12 bytes long, from a generator with a fixed seed so any failure reproduces. Arbitrary bytes take in zeros and high bytes, so the nibble sets widen and many merges happen. Rows may repeat or overlap, which is fine. The existing property should then pin down soundness on this catalogue too: every occurrence of a row lies inside a window, so the filter may admit too much but never too little.